When another program has left bytes in the keyring that are not UTF-8 under our credential service, loading the password goes wrong. The helper fails to encode its JSON reply, so the client gets an empty answer rather than a status. The in-process store hands the bytes on as a password. Both routes should refuse such a secret as a verification failure, and we should never store one.

Today a secret read from the Secret Service comes back as raw bytes and goes out as the password unchecked. On the helper route that is worse. The helper's reply is JSON, and a string like "caf\xE9" has no JSON form, so encoding the reply fails and the parent reads nothing. The fix is to validate UTF-8 at the credential store boundary, on load and on save, and to fail verification. In the helper that becomes a refusal it can write, status -25293, and in process it becomes a CredentialError with isVerification(). Replacing bad bytes with U+FFFD, as the text reader does, would silently give back the wrong password, so refusing is better. The client should also check its request text before starting a helper. A legacy item that is not UTF-8 must not be migrated into the helper's service.

For this keyring test I want to pin down both routes against the real session keyring. I save Latin-1 bytes under helperService and applicationService for a random account. Then a load through the genuine parent must return exactly {"status":-25293}, not an empty answer, and an application-build CredentialStore::load must throw a verification error. Cleanup removes both items afterwards so the keyring stays clean.